Several test fixtures and test bodies build dialogs and windows with constructor calls that run past the project's line-length limit, and a couple of trailing comments are misaligned. Reflow them so the tests match the formatter's output, with no change in behaviour.

In the HourlyWindowTest fixture, the HourlyWindow construction puts the CheckHourlyInput lambda and `ui` on the same continuation line. That line is probably too long for the configured column limit. The BoreholeDialog constructions in the Dialogs tests have the same problem, and the comments after `ComboBox1 = 2` and the `PipeType` assignment sit at uneven columns. A formatter check would flag all of this. The likely cause is that the code was edited by hand and never run through the formatter.

I want the formatter's own wrapping, not a hand-picked style. For HourlyWindow, that means ending the first continuation line after the lambda and starting the next with `ui`. For BoreholeDialog, it means breaking before `ui`, or before `s.win.GraphConFormLabelConfig` where the variable name is longer. The arguments and their order stay exactly as they are, so nothing is asserted differently. No new test is needed. The existing tests should still pass, and the format check should come back clean.